Today, the only way to learn where a connector segment actually lands on the canvas is buried inside the check that finds runs drawn on top of each other. Other code, such as tests and placement checks, needs that same drawn position: its orientation, its cross coordinate and its span. It should be available on its own so the geometry is computed in one place.

Right now cls_runs_drawn_together works out each segment's drawn geometry inline. It decides whether the segment runs along a row from get_hv() being CellDir::h. It offsets the grid top-left points of start and end by start_point and end_point. Then it takes the coordinate across the line plus the min and max along it. I want that as a public helper in the header, returning a small struct with along_row, across, from and to. That way anything else that needs a segment's pixel extent, probably the spacing work or its tests, can ask for exactly what the overlap check uses. A second copy of the arithmetic could drift.

The helper should order from and to so the lower comes first, as the inline code does. The loop then only swaps in the helper's fields. It keeps skipping segments whose start equals end and keeps keying lines by get_cell_pos_orth(). The header needs only a forward declaration of ClsSegment, while the source includes the segment header. A test should pin a horizontal segment and a vertical one, a segment drawn right to left that still comes back with from ≤ to, and overlap results that are unchanged.